The main window has no way to check whether the document in the clicked result row can actually be opened, and the filter boxes cannot be applied or cleared from the form. Users need the window to remember the last clicked document and its row, open-check it and report failures, and run or reset the filters.

Right now FrmFendrik keeps the server, the settings store, the filter text boxes and the list handlers, but it does not remember which document or row the user last touched. So nothing can open-check the current document later. I am adding a CurrentPath string and a ClickedRow counted from 1, with 0 meaning no row has been clicked yet. Row clicks set both. Filling the list sets the path too. SEProperty_Liste opens and closes CurrentPath through the server and tells the user when that fails. I give it public read accessors so a test can look at the state without going through the widgets.

For filtering, I am adding private ApplyFilter(int index) and ClearFilters. ApplyFilter probably hands off to the model's new applyFilter, which removes rows in a single reset rather than emitting one signal per row. That model also now tracks its sort state. Tests should pin down three things. ClickedRow starts at 0. It matches the 1-based row after a click. SEProperty_Liste reports a path that cannot be opened instead of failing silently.